An event source built for a derived sink interface cannot fire an operation that the sink inherits from a base interface. Passing something like `&BaseSink::Changed` to `FireEvent` fails to compile today. Firing inherited operations should work so that layered sink interfaces stay usable.

Today `EventSourceT<Sink>::FireEvent` takes `R (Sink::*)(Params...)` and a const variant of it. Take the address of an inherited member, such as `&DerivedSink::Changed` when `Changed` is declared in `BaseSink`. Its type is `void (BaseSink::*)(int)`, not a pointer to member of `DerivedSink`. Template deduction does not apply the base-to-derived member pointer conversion, so deduction fails and the call is rejected. I'll add a template parameter `Base` for the class of the member pointer. I'll constrain it with `requires std::is_base_of_v<Base, Sink>` so that unrelated interfaces are still refused, and include `<type_traits>`. This is cleaner than making callers cast the member pointer themselves. The internal `Fire` helper will then get a base member pointer, and it probably calls it through a `Sink*`, which works because `Sink` derives from `Base`. That needs a look. The `Base == Sink` case still fits, since `is_base_of` is true for a class and itself.

The test should declare a pure virtual `Changed` in a base class and an extra virtual in a derived sink. It should register a listener that overrides `Changed`, fire `&BaseSink::Changed` with a value, and check that the listener got that value. This confirms the call both compiles and dispatches virtually.